In the OutOfRangeSizesGiveNothing test, the expectation that an oversized title is clipped rather than rejected sits on one long line that runs past the project's line-length limit. It should be wrapped to match the project's style, with the test's behaviour and its failure message left unchanged.

The last expectation in DoorsimPicture.OutOfRangeSizesGiveNothing calls doorsim::EncodePicture(16, 16, 0, std::string(500, 'W')) and asserts the result is not empty. A streamed message says that a title wider than the picture is clipped. All of this fits on a single line, which is much longer than the lines around it and probably over the column limit the formatter enforces. Nothing about the logic is wrong. This is only layout.

I am breaking the line before the streamed << message and indenting the continuation by four spaces, the way clang-format usually wraps a long gtest assertion. The other option would be to shorten the message, but its wording is what explains why this case is expected to return something, so I keep the text exactly as it is. The four checks above it, which expect empty output, already fit and do not change. No other code needs to change. The test still checks the same thing: a 500-character title on a 16×16 picture still produces a non-empty encoding.